After a list is restored from a recovery copy, one undo back to the saved state deletes that copy, even though the restored work then exists only in the undo history. A crash at that point would lose it. The copy should stay until the list is actually saved.

Today the recovery copy seems to be dropped as soon as the document reports itself saved. After one UndoList the list matches what the start showed, so isSaved() is true and the file at path disappears. But the restored entries are still reachable through RedoList. The copy is the only thing on disk that holds them. Treating "matches the saved revision" as "nothing to lose" is the mistake. The undo history is not on disk, so a clean state reached by undoing still leaves unsaved work.

I could make the cleanup also check whether redo steps exist. It is simpler and sturdier to tie the copy's removal to an actual save, meaning a successful markSaved, and not to the clean flag. That rule also covers saving under a new name. The test should check that the copy still exists after the undo and while isSaved() is true. It should then redo, call markSaved with the current revision and a fresh file (gesichert.fsl), and check that the copy is gone. Other code that reacts to the saved flag, probably the tab title logic, still needs a look so it keeps working as before.